Every time a client signs in, signs out or sends a command, the credential code writes debug and trace lines: one per token saved, one when tokens are cleared, one with a whole call stack when the signed-in mark is set, and one each time that mark is read. A client that repeats these requests fills the service log with them and buries everything else. These lines should stay useful at first but be held back when they repeat too fast, and the log should still say how many were not written.

Right now each credential function logs with no limit. save_api_key writes a debug line. save_tokens writes three, one after each store. clear_tokens writes one. set_user_logged_in writes a debug line that carries the full stack_trace(). is_user_logged_in writes a trace line with the raw stored value every time it is called. None of this depends on anything but how often a client sends requests, so a client in a loop controls how much of the log these lines take. The stack trace makes it worse, because each line spans many rows.

The project already has a way to handle lines a client can cause. TLOG_CLIENT_LIMITED takes a log::LineLimit with a short description, writes a burst of lines per window, and counts the rest into one summary line. The platform storage code already uses it for its warnings. I will use it here too, keeping each line's level, target and text. I considered a single limit for the whole file, but a flood of reads from is_user_logged_in would then use up the budget and hide the sets and saves, which matter more when tracing a sign-in. So I will use three limits: one for credentials saved or cleared, one for setting the signed-in mark, and one for reading it. Saves and clears share a limit because they come from the same sign-in and sign-out flow. One save_tokens call uses three lines of that budget, which is acceptable.

The stack trace in set_user_logged_in needs attention. The existing comment says it is captured only when the line is written. I need to confirm that the message argument to TLOG_CLIENT_LIMITED, like TLOG_DEBUG's, is evaluated only when the line is actually written. Otherwise held-back calls would still build a stack trace on every call. The same applies to the fmt::format in is_user_logged_in, although that one is cheap.

The storage layer below these functions has the same problem: each store or load writes trace lines for file writes, reads and misses, and debug lines for vault writes. Those should get their own limits in the same change, or the flood just moves down a layer. The read and not-found lines can share one limit, and the vault stored and unavailable lines another.

For testing, the existing IPC handler test that repeats disconnect and login commands is the right place. It should send enough pairs that each kind of line clearly exceeds what its limit can let through in the time the run takes. The bound has to come from elapsed time in windows, because a fixed count fails on a slow machine. After restarting the limits so the counts are flushed, it should check that each credential kind was written no more than that bound. It should also check that a summary line appeared, probably reading "more lines about credentials saved or cleared were not logged" and the equivalents for the signed-in mark.